The main window's hot keys misfire. Today they add up the keys pressed, held repeats included, so loose presses of Ctrl, Shift, T or A while typing in a field can open the Tools window and close the main port, or open About. After Shift+Ctrl+T has been used once, Ctrl+A stops working. Only the exact chords Ctrl+A (About) and Shift+Ctrl+T (Tools) should act, with no extra modifier held, every time and whatever control has the focus. Opening the image folder or the application log should also say clearly why it failed.

Today every key press that reaches the main window's native window goes through eventFilter to HandleHotKey. HotKeyCode turns Shift, Control, A and T into 16, 17, 65 and 84, and any other key into 0. Each nonzero code is added to App().HotKeySum. When the sum hits kToolsKeys (117), the main port is closed if it is open and Tools is shown. When it hits kAboutKeys (82), About is shown and the sum goes back to zero. The sum is a running total of separate presses, not a check on what is held together, so any sequence that adds up to the right number fires. Auto-repeats count as well, which is what the comment on WatchKeys means by "repeats included". Typing capitals in txtUser feeds the same counter, and a Ctrl+Alt+A press still adds 17 and 65. After Tools fires the sum is never reset. From then on it only grows, so Ctrl+A can never reach 82 again.

The fix is to look at each press alone, by its key and its modifiers. The counter offers one cheaper option: reset the sum after Tools and clamp it. That would still let Ctrl tapped a few times followed by a lone letter fire a hot key, so I am dropping the counter. I will replace it with a small HotKeyOf(key, mods) that returns None, About or Tools. About requires Qt::Key_A with exactly ControlModifier. Tools requires Qt::Key_T with exactly Shift plus Control. Before comparing, I clear KeypadModifier and GroupSwitchModifier, because they describe where the key is or which layout group is active, not what the user is holding. Alt and Meta stay in the mask, so chords that include them fall through to None. HandleHotKey then becomes a switch on that result, keeps the behaviour of closing the port before ShowTools, and holds no state. Each key press is handled once and not stored.

Auto-repeat now matters. If Ctrl+A or Shift+Ctrl+T is held, the repeats would keep firing. In eventFilter I skip events whose isAutoRepeat() is true, and I change the WatchKeys comment to say that a held key's repeats fire nothing more. HandleHotKey's signature gains the modifiers argument, so its declaration in the header has to change too. Once HotKeySum is no longer read here, it should probably come out of App, but I need to check for any other users first.

The two open actions are a separate problem. OpenImageFolder currently calls Svc().shell->Open and ignores the result, so a missing folder or a missing opener fails silently. ShowAppLog shows its own "could not be opened" message. I want both to go through one helper, OpenWithDesktop, which warns when the path does not exist and says plainly when no program is set up to open it. ShowAppLog keeps its early "has nothing in it yet" message, and the helper takes over its failure text.

The tests should pin down the following. Ctrl+A opens About, and after About is hidden it opens again and reuses the same window. Shift+Ctrl+T closes the port and shows Tools. After that, stray keys fire nothing, Ctrl+A still opens About, and a second Shift+Ctrl+T shows Tools again. A separate test should send, with txtUser focused, a run of lone Ctrl and Shift presses, bare and shifted letters, and near misses: Ctrl+T, Shift+Ctrl+A, Ctrl+Alt+A, and Shift+Ctrl+T with Alt or Meta. It should check that nothing opens, nothing closes, and the typed text still reaches the box. The existing checks on HotKeySum have to be replaced with checks of what is actually visible.